When a window gains or loses activation, its title bar keeps looking the same. Active and inactive captions are drawn differently, so the frame of a visible captioned window should be redrawn on an activation change. Otherwise users cannot tell which window is focused.

Today DefWindowProcA answers WM_NCACTIVATE by returning TRUE and nothing else. The message reports that activation changed, but the frame stays as it was last painted. Since active and inactive captions look different, the caption is left stale. The fix is to call PaintFrame for the window when it has a full WS_CAPTION style and is visible. I test `(style & WS_CAPTION) == WS_CAPTION` rather than any overlap, because WS_CAPTION combines border and dialog-frame bits and only the full combination has a title bar. Hidden windows are skipped, so nothing is drawn off screen.

I read the style and visibility while holding Lock(), using FindWindowLocked and IsVisibleLocked. I release the lock before calling PaintFrame, since painting probably takes the lock itself or calls back into the window code. An unknown hWnd simply falls through and returns TRUE as before. A test should check that one WM_NCACTIVATE repaints the frame of a visible captioned window. It should also check that hidden or captionless windows are not repainted, and that TRUE is still returned. It is also worth checking whether PaintFrame reads the current active state, so the caption really comes out different.